The platform layer has no way to read a file back in full, to move a file into place in one step, or to name a per-user folder for data the program keeps between runs (as opposed to configuration). Code that wants to save and reload state therefore has nowhere portable to put it and no portable way to load it. Both the POSIX and Windows backends need these abilities, with the same error numbers as the other file operations, and the shared contract tests should hold them to that.

The contract test already runs a table of file operations, each with the error number it must return, and afterwards checks file contents through `subject().Contents`. The new operations belong in that same table rather than in a separate test, so both backends are checked against the same codes already used elsewhere: `kErrFileNotFound`, `kErrPathFileAccess` and `kErrBadFileName`. Because each entry's result is computed when the braced list is built, in order, I need a `read` string declared before the table so the read cases have somewhere to write and the buffer outlives them.

For renaming, I move `r.txt` to `moved.txt` and then back to `r.txt`. The existing checks afterwards, that `r.txt` still holds "new" and can be removed, then confirm that the content survived the round trip. I also check that `moved.txt` no longer exists. Renaming a missing file must give `kErrFileNotFound`; on POSIX that comes from ENOENT, on Windows from ERROR_FILE_NOT_FOUND after `MoveFileExW` with replace-existing. For reading, the cases that matter are a missing file, a folder and an empty name. A folder is the tricky one. On POSIX, `open` with O_RDONLY succeeds on a directory, so `fstat` and `S_ISREG` have to turn it into `kErrPathFileAccess`. On Windows, the attribute check comes before `CreateFileW`. The POSIX side also opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO in the file's place is refused instead of followed or blocked on. On any failure the text should be left empty. A successful read of `f.log` must return exactly "ab", though that fits in one 64 KiB chunk and so does not check that the read loop stitches chunks back together.

The new state folder should obey the same rule as the others: not empty and no trailing separator. So I add it to `FoldersHaveNoTrailingSeparator`. On POSIX it follows `$XDG_STATE_HOME` when that is absolute, else home plus `.local/state`. I share the home lookup with `ConfigDirectory` rather than duplicating the HOME and passwd fallback. On Windows it comes from `%LOCALAPPDATA%`, falling back to the user profile.